When a snoozed occurrence of a recurring note fires, the series has usually already moved on: the stored time is the next occurrence and that occurrence's timer is already loaded and waiting. Firing the snooze should only show the reminder and clear the snooze. It should not push the series forward again or start a second timer for an occurrence that is already scheduled. Otherwise occurrences get skipped or duplicated.

The fire path for a recurring note re-arms from inside its own timer: it works out the next occurrence, stores it, and starts a timer for it. The existing daily-note test pins this down. A snooze timer, though, carries a unit name ending in "-snoozed" rather than the occurrence timestamp, and by the time it fires the stored time is probably already the upcoming occurrence. If the same re-arm logic runs, it probably treats the stored time as the one that just fired. It would then advance the series a further step, or ask systemd-run for a unit that already exists under the name quillet-reminder-<id>-<epoch seconds>. I want the fire handler to check whether the timer for the stored occurrence is already loaded. If it is, the handler leaves the time and the timer alone and only clears snoozed_until. I prefer that to always skipping the re-arm for snoozes, because a snooze fired before the series re-armed still has to schedule the next occurrence.

The test builds a daily 08:00 series whose stored time is the next 08:00, measured from now. It sets snoozed_until to now and marks that occurrence's unit as loaded through the fake systemd-run's "loaded" file. It then fires with the "-snoozed" unit name under TZ=UTC. It should pin down four things. The only error is the display failure. systemd-run is never invoked, so no args file exists. The stored time is still the next occurrence. snoozed_until is back to null. The fake binary's loaded-unit check probably needs support for this, which still needs a look.